Tests in this client test fixture leak state between cases. Static state in the chat panel and in the scroll bar survives from one test to the next, so results can depend on test order. Each test should start from a clean chat panel and scroll bar state, as it already does for the engine, pointer and GUI constants.

The fixture's per-test setup already calls resetForTests on Kestavel::getEngine(), zun::gui::KWPointer and quilmar::client::GUIConstants. It does nothing for quilmar::client::chat::ChatPanel or zun::gui::KWScrollBar. Both probably keep static or singleton state, such as cached layout, scroll position or registered instances. When a test opens chat or scrolls, the next test inherits that state. That can make assertions like the status line text depend on which test ran first. I handle it the way the fixture already does. I include ChatPanel.h and KWScrollBar.h and call each class's resetForTests next to the existing resets.

Those reset hooks may not exist yet on the two classes. If they don't, they need adding in their own files, clearing every static member that a test can change. I should also check that the reset order is right. ChatPanel probably owns scroll bars, so resetting it while scroll bar state is still present needs a look. A good check is two tests that each open and scroll the chat. Running them in either order should give the same status() output.